When the progress host behind an RPC connection stops and later starts again, the worker keeps the dead connection. No open succeeds, so jobs are no longer followed until the worker runs out of jobs and a fresh worker is started. The worker should notice the lost connection, connect again and resume following listed jobs once the host is back.

It should also be possible to stop one meter's worker without disturbing the process's other meters. Destroying a meter must reliably end its own worker, even if another meter has meanwhile cleared the process-wide stop flag.

Today ProgressMain loads the interface once at the start. If neither the configured library nor the default at level 1 loads, it drops the oldest job and returns. Otherwise it keeps that one m_interface for the whole run. The loop checks only the process-wide IsStopping(). Pause waits on the global stop event and reports that same flag. Every constructor calls SetStopFlag(false), so a meter created after another one has begun Destroy can clear the flag that Destroy relies on. Locking goes through a file-local CAutoLock that calls the meter's public Lock/Unlock.

The connection problem comes from that single load. The RPC interface can now report itself broken. Once it has, no later VEMA_Open works, and the old code never loads again. My plan is to split the loading into LoadInterface, which keeps the current order of driver level first and then the default library, and ReloadInterface. ReloadInterface drops the old interface and picks a new start job, then loads again. At the top of each pass, the loop calls ReloadInterface when m_interface is null or IsBroken(), then recomputes openName from the new interface. I would rather reload whole than reconnect inside the RPC class. The transport chosen, and the level, can differ from the first load, and the loader already makes that choice.

The start job for the reload needs care. The original m_startJobId may have ended while the host was down, so under the lock I take the first entry of m_JobArray instead. If the list is empty, or nothing loads, ReloadInterface returns false. The loop then pauses 1000 ms and tries again, and IsJobRemaining ends the worker once the list empties. Because ReloadInterface resets m_interface before trying, a failed attempt leaves it null, and the next pass retries instead of using a stale object. The level may come back lower than before, since LoadInterface lowers it when falling back to the default library. The first-load failure path, which drops the oldest job, stays as it is.

For stopping, the worker now runs under a worker-thread object and receives its run. I keep a pointer to it in m_run, set through a small scope guard so it is cleared however ProgressMain returns. StopAsked() is true when either the global flag or this run's stop request is set, and every former IsStopping() check in the loops becomes StopAsked(). Pause waits on both events when both exist, on whichever exists otherwise, and sleeps only when neither does. This lets StopOwnWorker end only this meter's worker, and Destroy stops its own run whatever the flag says. The probable edge is Pause or StopAsked being called while m_run is null; both handle that case.

The lock becomes a member type taken with CLockHolder, so Lock/Unlock leave the public interface and the local CAutoLock goes away here too. Every locked section keeps its scope. I also read printerName and portName separately from the request fields now that loading lives in its own function. The header and the other source file change with this: the thread handle becomes the worker object, and AddPMJob returns false when no worker starts. The RPC class's IsBroken override is added there. Whether other interfaces default IsBroken to false still needs a look.

Tests should pin down several things. First, a fake interface that turns broken mid-run gets reloaded with the first listed job as start job, and following resumes. Second, a reload with an empty list ends the worker instead of spinning. Third, stopping one meter's worker wakes its Pause promptly and leaves another meter's worker running. Finally, a failed first load still drops the oldest job.